The loop that reads a scrambled, zero-terminated string is written out twice: once in ReadScrambledString and again, nearly line for line, in the vocabulary reader's ReadSynonym, which only measures the synonym and compares it with a text. Any fix to the end-of-file or terminator rules must be made in both places. I want one shared reading routine, with both readers behaving exactly as they do today.

Today both readers walk the bytes returned by DataFile::Peek and unscramble each one by XOR with the low byte of its file position. A string ends at a zero byte, or when the position reaches Size() - 1, and that byte is consumed but not kept. An empty peek throws IoError(kErrorReadBeyondEnd). The only difference between the two is what happens to each byte that is kept: ReadScrambledString appends it to a std::string, while ReadSynonym updates begins_text and length. So I plan to lift the loop into a header template that takes a callable and hands it each kept byte. A template keeps the per-byte call inline. A std::function would cost an indirect call per byte, and returning a string for ReadSynonym to inspect would allocate where it never did before.

Because the template lives in the header, the throw would drag the IoError header into every includer. I will move it into an out-of-line [[noreturn]] helper instead. The vocabulary file can then drop its io_error.h include, provided nothing else there needs it. Tests should fix the behaviour at the edges: the last byte ending the string even when it is nonzero, a zero terminator spanning a peek boundary, the empty-peek throw, and the synonym's begins_text and length.